Large transforms run slower than they should. When a transform is bigger than the cache-sized block, the forward and inverse transforms sweep the whole array in main memory once for every radix-2 level above that size, so the time goes to memory traffic rather than arithmetic. Please cut the number of full passes over memory for these large sizes. The outputs must stay bit-for-bit what they are today, so existing results and tests are unchanged. Cancellation must still respond promptly, and sizes at or below the cache threshold must behave exactly as now.

Today `forwardLevels` checks for cancellation and, when `n > kCachePoints`, calls `splitBlock` on the whole block with roots at `roots + n / 2`, then recurses into each half. `inverseLevels` mirrors this: it recurses into both halves first and then merges. Each `splitBlock` or `mergeBlock` call above the cache size reads and writes all `n` points, and the recursion repeats that for every level until blocks fit in `kCachePoints`. For large `n` this means one trip through main memory per level, with only a butterfly's worth of arithmetic per point loaded. The cost is bandwidth, not flops.

My plan is to handle two levels in one pass whenever there is room. A block of `4*quarter` points gets its own split, with roots `roots + n / 2`, indexed `j` and `j + quarter`, plus the split of each half, with roots `roots + n / 4`, indexed `j`, shared by both halves. For each `j`, the four points `a[j]`, `a[j+quarter]`, `a[j+2*quarter]` and `a[j+3*quarter]` are all the data those two levels touch at that index. So I can load four values, do both butterflies in registers, and store four values. The inverse works the same way in reverse order: merge each half with the inner roots, then merge the whole block with the outer roots, pairing slot 0 with 2 and slot 1 with 3.

The obvious alternative is a real radix-4 butterfly, which folds the twiddles together and saves multiplies. It would change rounding, though, and I want the fused pass to give exactly the results of the two separate passes. So I keep the same operations in the same order. To make that hard to get wrong, I'm pulling the twisted difference `(u - v) * w` and the conjugate multiply `v * conj(w)` out into small inline helpers. `splitBlock`, `mergeBlock` and the new two-level routines then all share one definition of the arithmetic, and the single-level routines keep computing what they compute now.

The dispatch goes in `forwardLevels` and `inverseLevels` as a new first branch when `n > 2 * kCachePoints`. In that branch the forward transform runs the fused split and then recurses into four quarters. The inverse recurses into four quarters and then runs the fused merge. If there is an odd number of levels above the cache size, the existing single-level branch still picks up the last one, because a block of exactly `2 * kCachePoints` fails the new test and passes the old one. For example, with `n = 4 * kCachePoints` the quarters are already cache-sized. With `n = 8 * kCachePoints` the quarters are `2 * kCachePoints` and take one single split each. Sizes at or below `kCachePoints` never reach either branch. I'm relying on `n` being a power of two, which the transform probably already requires; I should confirm that before relying on `n / 4` being exact.

Cancellation stays the same: `throwIfCancelled` still runs on entry to each call, and the recursion still gets down to cache-sized blocks. The fused pass over a large block does the work of the two levels of `splitBlock` it replaces, about twice that of the one whole-block `splitBlock`. It is one memory sweep, so the gap between checks shouldn't grow noticeably. The root table layout and indexing are unchanged, so no other code should need to change. I'll still look at whether anything else calls `splitBlock` or `mergeBlock` directly.

Tests should compare the new path against the old results bit for bit. That means transforms at sizes `kCachePoints`, `2 * kCachePoints`, `4 * kCachePoints` and `8 * kCachePoints`, covering both even and odd numbers of levels above the cache. Each should be checked against a reference, either a naive DFT within tolerance or stored outputs from the current code for exact equality. A forward-then-inverse round trip at those sizes should recover the input to within scaling. A test that cancels a large transform partway through should still see it stop.